A log layout's field separator and decimal mark are plain integers today, where 0/1/2/3 mean comma, semicolon, tab and space, and 0/1 mean point and comma. That meaning is repeated by hand in the reader, the layout dialog, the command-line tool and the tests. Any integer is accepted, and the copies can drift apart. I want these two choices to be real named types throughout the layout code, so a wrong value or a mixed-up argument fails to compile. The numbers written to and read from the settings must stay exactly as they are, so existing settings and logs keep working.

Right now LogLayout carries Separator and Decimal as ints, and the meaning of each number lives in several places. LogSeparatorChar switches on 0, 1 and 3 and sends everything else to tab. The dialog's SeparatorName does the same mapping with its own default. CLogLineReader and FillReadings each spell out `Decimal == 1 ? ',' : '.'`. LogLayoutHint::Admits compares separators by their characters and decimals by testing `== 1`. The tests set `Separator = 3` or `Decimal = 1` and keep a table of int pairs. Nothing ties a number to its meaning, and an int meant as a decimal mark can be passed where a separator is expected without any complaint.

The fix is to make the separator and decimal mark scoped enums, each with one function giving its character and a count to iterate over. The settings object still keeps ints, so converting to and from the stored number should happen only at that boundary. I'm choosing scoped enums over named int constants because constants would still let any int through, and they wouldn't stop the two kinds of value being swapped. An exhaustive switch with no default, as SeparatorName gets, also lets the compiler warn when a case is missing.

Order matters. The enumerators must keep the stored numbers exactly: Comma, Semicolon, Tab, Space for the separator, and Point, Comma for the decimal mark. That way the settings stay readable, and iterating by casting 0..count-1 visits every choice. FittingLayouts already loops like that, and so does the round-trip test. Reading back a stored value out of range is the edge case. Before, a separator out of range silently meant tab, and a decimal mark out of range meant point. I still need to look at how the settings are converted into a layout and decide what an out-of-range number becomes, rather than casting blindly. Admits becomes plain enum equality, which should give the same results as the old character comparison for valid values.

In this test file, the Write helper fills the settings struct, so it has to convert the layout's values back to their stored ints. Describe feeds them to QString::arg, which won't take a scoped enum, so it uses the stored number as well; that also keeps the trace text readable. The loop in ReadsBackEveryLayoutTheWriterMakes stays on ints and casts, since it sweeps every pair including the one FittingLayouts skips. The odd-line test's format table becomes enum pairs, and its hand-written decimal substitution uses the new mark-to-character function instead of repeating the `== 1` test. Literal assignments such as `Separator = 3` or `Decimal = 1` become named enumerators, and the aggregate LogLayout initializer in the ambiguity test names its separator and mark.

Outside this file, the reader drops its private choice counts and LogSeparatorChar's int switch. The command-line word tables become typed per value, which needs a templated Word and FindWord. The layout dialog switches on the enum. Anything else that reads Separator or Decimal as an int, or compares them to a number, will fail to compile, which is the point, and each such place needs converting.

The tests should pin down that every layout the writer can make, written through the stored ints, reads back as the same enum layout. That proves the numbering didn't shift. They should also check that a line in every separator and mark pair is read or named correctly, and that hints still admit exactly the matching layouts.